When the simulator replays a recorded trace, "--run" given with no number after it is not treated as a bad run number. It probably falls through to the tool as an ordinary argument instead of failing cleanly. A bare "--run" should fail like any other unusable run number: status 91 and a single line on stderr. The tests should also prove that a read whose answer bytes are empty, odd in count or not hex is refused with status 91 and "is a read without the bytes read".

In `Replay`, the file comes from `arguments.at(2)`, and "--run" is only recognised when `arguments.size() >= 5`. With nothing after "--run", the size is 4 and the check fails, so `run` stays 1 and `used` stays 2. The literal "--run" is then left among the arguments passed on, so a typo becomes a confusing downstream error instead of the documented 91. I will accept "--run" once there are at least 4 arguments. The text to parse is `arguments[4]` only when it exists, and otherwise an empty string. `std::from_chars` on an empty range reports an error anyway, but I will add an explicit `text.empty()` test so the no-number case is stated rather than implied. A failed parse sets `run = 0`, which I expect the existing run-number check to reject with 91. The count of consumed arguments must not go past the end: `std::min<std::size_t>(4, arguments.size() - 1)` gives 3 when there is no number and 4 otherwise, which needs `<algorithm>`.

The tests should pin down that a bare "--run" yields 91 and exactly one stderr line. I will also widen the missing-bytes case into a loop over "", "0" and "zz", replacing the first read's `data` value, and expect 91 with "is a read without the bytes read" each time. The odd-length and non-hex cases probably need a look at the trace reader, to confirm it rejects them with that message and does not decode something partial.